The hot items table now has a header right-click menu for choosing columns. The market columns start hidden, and the user's choice of shown columns comes back in the next window. The screenshot tool that walks the search pages does not capture this menu, so the documentation images never show it. A screenshot of the open column menu over the hot items table is wanted so users can see where the hidden market columns are. Because it is a popup, the capture must show the menu, not only the window.

Today the Shooter class captures the form through shoot(). Judging by how it is used, that probably renders the window itself, so a popup menu, which is a separate top-level window, would not be in the image. To get the column chooser into a picture I need a second method, shootScreen. It waits briefly so the menu can paint, then grabs the screen area under form_.frameGeometry() using form_.screen()->grabWindow(0, ...). That captures whatever is drawn there, popups over the window included. It reports a failed save on stderr and prints the path on success, the same way shoot does.

To open the menu, SearchPages builds a QContextMenuEvent on the header's viewport. The point sits a few pixels inside section 2, vertically centred, and the global position comes from mapToGlobal. I send the event to the viewport with QApplication::sendEvent. I choose this over a QTest mouse click because right-clicks do not reliably raise a context-menu event in every environment, while the event itself goes straight to the handler the ColumnChoosers code listens on. Afterwards I close the menu so the table-focus steps that follow are not blocked by an open popup. I look it up by the object name "ColumnMenu" under hotGridView, and that name still needs checking against the chooser view. If the lookup finds nothing, the close is simply skipped.

One edge case: the grab is done in screen coordinates, so on multi-screen or scaled setups the frame geometry and screen must match. The chooser's own behaviour, hidden defaults and persistence, is covered by the main-form test. This tool only needs to produce the image.